When a new draw arrives while the analysis window is open, the trend chart always jumps to the newest row at the bottom. If the player had scrolled up to read older draws, they lose their place. In the 全部 view the jump can also happen when the chart's width or height changes. What is wanted: if the player is already at the newest row, a new draw should still appear at the bottom. If they have scrolled away, the chart should stay exactly where they left it. Changing the range or opening the window should still show the newest draw.

Today AnalysisWindow::refresh rebuilds the trend table and then always calls m_trend->scrollToNewest(), which calls m_body->scrollToBottom(). refresh is called from three places: the range combo's currentIndexChanged, open(), and followHistory() after new draws are merged in. The range combo and open() really do want the newest row in view. followHistory does not, because it runs while the player may be reading further up. A second problem is that scrollToBottom is a single call. It happens before the rebuilt table has finished laying out, and adding a row grows the vertical range. So even a player who sat at the bottom can end up one row short once the maximum moves.

I'll give refresh a toNewest parameter. The range change and open() pass true, and followHistory passes false. That alone would leave a player at the bottom stuck one row above the new draw. So TrendChart has to remember whether the player is at the newest row. It gets an m_atNewest flag, set in scrollToNewest. In linkScrollBars the vertical bar's valueChanged updates the flag to value >= maximum, and rangeChanged moves the bar to the new max when the flag is set. This keeps the policy in the chart, which owns the scroll bars, rather than having the window compare scroll positions before and after every rebuild. It also covers the view growing or shrinking on a resize, not just new rows. One subtlety: rangeChanged may reset the value when the range shrinks, and that fires valueChanged. I need to check the flag survives a clamp, but a clamp to the max leaves value >= maximum, so it stays true.

For tests, the fixture's history can no longer be const, because the new test inserts draws at the front and calls followHistory. The test runs under both 近100期 and 全部. It checks that a new draw shows in the bottom row of the frozen view. Then it sets the vertical bar to 0, adds another draw, and checks that the bar stays at 0. Under 全部 it also checks that the top issue is unchanged. Under 近100期 the oldest row drops off, so it checks only the bar value.

The existing frozen-columns scroll test needs the window sized to sizeHint width and a fixed height first, so that 全部's wider columns really overflow. I'll also assert that the chart's external bars mirror the body's scroll bar maxima, since the new logic depends on that link.